When `md4fw extract` is stopped by SIGINT, SIGTERM or SIGHUP, it already exits with 128 plus the signal number and reports "md4fw: interrupted by …". It also leaves no partial file under a real name. `md4fw image` is not held to this today. An interrupted image run can probably leave its hidden temporary file in the target folder.

An interrupted image run should behave like extract. It should exit with 128 plus the signal and name the signal. It should remove the file it was writing and say so on standard error. The output folder should be left exactly as it was.

Today the image command writes through its own `ImageFile` class. That class makes a hidden name beside the target with `mkstemp`, fixes the mode from the umask, and renames the file into place only when it is complete. So a partial image never stands under the real name. But when a signal arrives mid-write, nothing I can see removes the temporary file, so it probably stays behind as a `.volume.img.md4fw-XXXXXX` entry. Extraction already has signal handling that the test pins down, so the gap is specific to image.

Rather than teach `ImageFile` about signals on its own, I am moving image onto the same file-replacement and writing-command machinery that extract uses. That is the FileReplacement, FileIdentity and WritingCommands headers. One mechanism then owns temporary names, renaming and cleanup on interruption. The private class goes away, and standard output gets a small writer that ends the run on a write error. Whatever message the shared path prints on interruption should add "; the file being written was removed" after the "interrupted by" text. A parallel implementation in the image command would drift from extract's.

The existing signal test has its whole start, poll, kill and inspect sequence inline. That sequence also decides "writing has begun" with a hard-coded check for anything besides a.txt. I am lifting it into a free helper, `Interrupt`, which takes the arguments, the folder to watch, and the set of names present before the run. It returns what was written to standard error, so the image case can look for the removal message. Because it returns a value, the old `ASSERT_TRUE` on being caught writing becomes `EXPECT_TRUE`, and the kill only happens if the child has not already ended. Otherwise a child that finished early would be signalled after being reaped. The exit-status and "interrupted by" checks move into the helper unchanged. `Interruption` moves to namespace scope so the helper can take it.

The image run has to last long enough to be caught. The sample allocation-table image is tiny, so I build a dump whose boot sector claims 128 MiB. The sector count is written little-endian into the 32-bit field at boot sector offset plus 32. The file is then resized with `fs::resize_file` to cover the whole volume in the page layout. That is the boot sector offset plus sectors times 512, divided by 1792 data bytes per page, times 2048, plus 4096 bytes of slack. Resizing keeps the file sparse, so it costs little disk. This dump is built once and reused for all three signals.

There are edge cases to watch. The image output folder starts empty, so the "before" set is empty and any entry at all, including the hidden temporary, counts as writing. Afterwards the folder must be completely empty: no `volume.img` and no dot-prefixed temporary. I loop over it and fail on every entry found, so the failure names what was left. Each signal gets its own `-image` folder so the runs cannot see each other's leftovers.

Alongside the command change, the allocation-table scan and entry assembly lose their private helpers. These are `TableEntryAt`, `AnyRunEnds`, the data-position arithmetic and `ClusterFileOffset`. They move to a shared AllocationEntries header and a `PageGeometry::ClusterFileOffset` method, probably so the volume-image writer reads pages the same way. Extraction's expectations must stay identical. The test should pin down three things for every signal: the exit status of 128 plus the signal, both messages on standard error, and an empty output folder for image. The extract assertions should stay as they were.